The "duplicate field `…`" error message is built in two separate places: once when a whole object is checked for repeated keys, and once when an object is looked up by key. The two copies can drift apart. I want both paths to produce exactly the same message, with the same location suffix, from a single source, so future wording or placement changes apply everywhere. An unused include should also go.

Right now `no_repeated_keys` and `Object::find` each format "duplicate field `{}`" themselves. Each one then appends `placing->key_of(...)` when `placing` is non-null, and both point at the second occurrence of the key. The logic is identical, only spelled slightly differently. One copy uses the iterator's `it->first` and `it->second`, and the other uses the looked-up `key` and `member`. The file already has small helpers like `placed_at_end` that combine a message with optional placement. So a matching helper that takes the key as a `std::string_view` and the second `Json` node fits the existing style better than a generic message-plus-node wrapper. It uses `key_of` rather than `end_of`, because the error should point at the key itself.

The behaviour of both callers should not change. A null `placing` still yields the bare message, and otherwise the suffix comes from the later duplicate. The `<memory>` include looks unused, so I'll drop it, though a full build should confirm that. Tests should cover both paths and check that each produces the identical string, with and without placement active, and that the location points at the second key rather than the first.